When a folder holds more thumbnails than the cache's memory bound allows, the thumbnails beyond the bound are dropped. Every return to the folder, for example after answering a question, decodes them again, and a restart does the same. Every thumbnail the program holds should count against the cache's single bound. A folder larger than the bound should hand on only its first thumbnails. For the rest, the cache should remember that they decode, along with their size and time. Their tiles should still draw the right picture, taken from the pack or decoded when drawn, and no reload or restart should decode them again.

Today the cache keeps as many thumbnails of a folder as fit within its byte budget and forgets the others completely. The existing test shows this: with a budget of three entries and no pack, loading the same folder twice costs five decodes. The second load decodes again whatever the first one could not keep. The cache has no record that those files were already looked at, so it treats them as unknown. For a large folder, every return from a question dialog repeats the overflow work.

The fix is to keep a small record for every file, including those whose image does not fit. The record holds the file's size and time and notes that the file decodes but its image is held outside the budget. A reload can then see that nothing changed and skip decoding. With this in place, the same scenario drops to four decodes: the first load only. The bound check in that test has to allow roughly one record's overhead beyond three entries, because the extra records cost a little memory. I estimate that cost at 256 bytes per entry, the same figure the tests use.

The load result then needs to tell the caller which indices were pushed out, so I want a query, Ausgelagert(i). It must return true for an overflow thumbnail. It must return false for a broken file, which also yields a null image but is genuinely undecodable, and false for any held image. The tiles still have to show something for the overflow entries, so the load also hands out a reloader object, Nachlader. TKachel takes it and fetches its picture on demand when drawn. It reads from the pack when one exists and decodes otherwise. The drawn tile has to match exactly what a fully cached load would draw. I prefer this to raising the budget or evicting older folders, because the point is that every thumbnail the program holds counts against one bound. Tiles must not quietly keep full images of their own.

The case without a pack matters most. There the reloader can only decode, so the cost moves from load time to draw time, but it must not come back on reload. I give the reloader its own decode counter so the two costs can be told apart. The cache's own count has to stay at ten across a repeated load. A fresh cache over the same pack folder should decode nothing. Without a pack, a fresh cache decodes all ten again, because it starts with no records.

The test builds ten small JPEGs, breaks one of them, and takes reference images from a cache with a huge budget. It then sizes a small cache to hold three thumbnails plus the broken file's entry. The broken file is index 1, so indices 0, 2 and 3 are held and the overflow runs from 4 to 9, six files. The test checks several things. Exactly three images are handed on. Ausgelagert matches null-and-not-broken. Bytes stay within three entries plus ten records. The tiles for the overflow draw identically to the reference. The reloader decodes zero with a pack and six without.

The test runs three times: a first load, a repeated load on the same cache, and a new cache on the same data folder. Each run is done both with and without a pack. Other callers that construct tiles or consume load results will probably need adjusting for the extra reloader argument, and I still need to check them.